The access specifiers in the bit-stream classes (BitWriter and BitReader) sit flush with the class keyword. The rest of the project's formatting convention indents them by two spaces within the class body. This inconsistency produces noise whenever the file is run through the formatter. The file should match the project's style so that later diffs stay clean.

The BitWriter and BitReader classes each have a public and a private section. Those labels start at column zero, while members are indented four spaces. The project's formatting presumably wants access modifiers offset by two spaces, halfway between the class keyword and the members. Running the formatter would therefore rewrite these four lines and mix a whitespace-only change into any real edit to this file.

I am only shifting the four specifier lines. Member bodies, comments such as the one on Write about width 0 to 32, and the static_assert on native little-endian all stay exactly as they are. I am not reformatting anything else by hand, because the formatter config should drive the result. Other files with the same pattern probably need the same treatment, and that still needs a look. Behaviour does not change, so no new test is needed. The existing bit read/write tests should still pass, and a formatter check on the file should report no diff.